When saving, the check for whether a cell ends on a dangling GBK lead byte should split characters exactly as the rest of the code does when reading. It should also work safely on its own, so that callers need no guards first.

Right now endsInsideCharacter counts the run of lead-range bytes at the end of the cell and calls it "inside a character" when that run is odd. This is a separate rule for finding where characters start. It only holds if the run starts on a character boundary. That probably differs from how onCharacterBoundary scans forward from the start of the cell. If the two rules ever disagree, the writer could leave a lone lead byte that swallows the separator, or it could spoil a complete character. The function also depends on its caller: appendCell checks for an empty cell and a lead-range last byte before calling it.

I'm replacing the parity count. The cell now ends inside a character when it is non-empty, its last byte is in the lead range, and that last byte sits on a character boundary when scanning from offset 0. That way there is a single rule for character boundaries. I'm also moving the empty-cell and last-byte checks into the function, so appendCell simply calls it. Tests should cover an empty cell, a lone lead byte, a full two-byte character ending in a lead-range byte, and long runs of lead-range bytes of both parities.